Backend errors are easy to drop without anyone noticing. The client throws away the result when it ends a replaced session and when it polls for pushes. Failures on both paths should leave a trace in the logs rather than vanish. This matters more now that ignored backend errors are meant to be flagged at compile time.

The backend's Error type is becoming nodiscard, and the engine's isInitialised and smsOutbox now report failures through Error as well. In Client, two calls throw their results away. In setSession, when the token changes, the lambda calls engine.logOut(previous) and discards the returned Error. In pollPushes, engine.takePushes(id, &messages) is ignored. Neither call has a user-facing callback to pass a failure to, so I don't want to forward the error anywhere. Logging it through spdlog is the honest outcome.

The two failures deserve different log levels. A replaced session that cannot be ended leaves a live session at the service, so that gets a warn. A failed push poll is routine and fixes itself, because the pushes stay queued and the next poll takes them. That gets debug, plus a comment saying why it is safe to drop. The poll still calls deliver afterwards, so pollInFlight_ is still reset. Tests should confirm that pollInFlight_ resets after a failed takePushes and that a failed logOut does not disturb the new session. Other callers elsewhere probably need the same treatment to keep the build quiet.